The Windows display source no longer matches what the project's code formatter produces. Several long Win32 calls were wrapped by hand: the window creation calls for the hidden application window and for form windows, and the system error text lookup. Their layout differs from the formatter's output, and some lines run past the column limit. Running the formatter over the tree rewrites these lines, so unrelated edits pick up noise and any format check fails. The source should match the formatter's output exactly, with no change in behaviour, so later changes to this code show only real edits.

Three calls here are laid out by hand. ApplicationWindow creates the hidden popup window with CreateWindowExW and starts the argument list right after the opening parenthesis. SystemErrorText calls FormatMessageW with its arguments on a new line after the parenthesis. FormCreated calls CreateWindowExW for a form's overlapped window, parented to ApplicationWindow(). Each statement is longer than one line, and the way it is broken is not what the formatter picks. In at least the FormCreated case, the first line goes past the column limit. The cause is plain: these lines were wrapped by hand.

The fix is to run the formatter and keep its output, not to tweak the wrapping by hand to look tidier. Hand wrapping is what caused the drift in the first place. For all three statements the formatter breaks after the assignment's equals sign and then packs the arguments onto continuation lines aligned under the call. I could also turn formatting off around these calls or raise the limit. Either would hide the problem and leave this file as an exception, so I won't. The short single-statement if in SystemErrorText that frees the buffer stays on one line, and so does the ternary building Result; the formatter leaves both alone.

The main risk is changing meaning by accident, so I'll check that every call keeps the same arguments in the same order. That covers the window class from WindowClass, the wide caption or title, the style flags, the four zero coordinates, the parent, the null menu, GetModuleHandleW(nullptr) and the trailing nullptr. FormatMessageW must still get the allocate, from-system and ignore-inserts flags, the cast code, and the pointer-to-pointer cast for Text. Comments such as the one on the hidden window and the one on elevated programs stay where they are. The same formatter pass also touches the other Windows sources and the program tests. There it splits the RemoveTree if/else bodies onto their own lines and rewraps the CreateFileW, CreateProcessW and WaitFor calls. Those should go in together so the whole tree is clean at once.

No behaviour test applies, since nothing observable changes. What needs pinning down is that a formatter dry run over the tree reports no further changes, that the code still builds, and that the existing tests, including the program tests that start the executable, pass as before.